The site survey link log drops every tick taken while the dongle is closed, so the time the dongle is away never appears in the link statistics. These ticks should count as link ticks that nobody answered, so the summary shows the gaps.

Right now RecordLinkTick skips ticks whose Open is false, and the test says so outright: "A closed dongle's tick is no tick of the link at all." So after an answered tick, an unanswered one, and a closed one, LinkSummary().Ticks stays at 2. That understates outages. A dongle that was away is exactly when the link failed, and dropping the tick makes the survey look better than the site really is. I want a closed tick to count the same as an open tick the dongle did not answer: it adds to Ticks and UnansweredTicks, and it leaves ConnectedTicks and QualityMin alone.

I'd rather fold the closed case into the unanswered path than add a separate "closed" counter. To the person reading the survey, the two mean the same thing. The sample also has to be kept, with Answered false, so LinkSamples gains an entry too. The test should pin Ticks at 3, UnansweredTicks at 2, and LinkSamples().back().Answered false. Other users of the summary, such as the status line's recover messages, probably need a look for assumptions about the old counts.